Shaping now offers a second way to let the line numbers decide the face count: besides `--faces auto`, there is `--faces max`, which keeps the faces that still draw legibly and also stays within the BASIC line numbers. The fuzz target for shaping only ever drives `--faces auto`. Nothing checks that the new mode keeps the same promises: it fails only when not one face fits, it always saves, and the saved file stays within the line numbers and reads back exactly. The target and its header comment should cover both modes.

Today `Options_From` decodes the face limit from `(bits / 28) % 4`. Case 0 means no limit, case 1 means a count of `count + 1`, case 2 means `Face_Limit::Fit_Line_Numbers`, and case 3 means clean. All four values are taken. After `Shape_Mesh`, the harness accepts a failure only when the limit is `Fit_Line_Numbers` and the message starts with "Not even one face fits the BASIC line numbers". It also requires `Write_Bas` to succeed for that mode. A `Face_Limit::Legible` run could never be generated. If one were, its failures and save results would be judged wrongly, because both checks name only `Fit_Line_Numbers`.

To reach the new mode without changing any other decoding, I reuse `count` inside case 2. The third byte only matters in case 1, so its parity is free there: odd selects `Legible`, even keeps `Fit_Line_Numbers`. Widening the modulus, or taking another bit from `bits`, would move which inputs give which turn, size and limit, and would spoil the existing corpus. This approach also keeps both line-bound modes equally likely under every fit size, so each is fuzzed with and without `--fit`. That matters now that the fit size feeds into the face choice and the fit happens after the reduction.

Both line-bound modes should obey the same rules, so I add one `within_lines` flag that is true for either mode. The failure check and the must-save check both use it. The failure text in `Shape` is built the same way for both choosers, now from `start` and `step`, so the existing `rfind` prefix test still holds. The requirement messages and the top comment need to name auto and max together.

The tests should pin down these points. Only the two line-bound modes may fail, and only with that exact message prefix. Both always write a file. The written file reads back to exactly the shaped store. All the existing checks still apply to the new mode: the store is whole, no two points print alike, no face has zero area, and the normal mesh's faces are left as read.